Texture data loading ignores the size it is given for the texture. When the stream holds more than the texture, as with an expansion buffer or a pack file, a truncated texture can borrow bytes from whatever follows it and load as if it were whole. The given size should bound what the texture may read, and a texture that does not fit inside it should fail to load.

Today CTextureData::Load never uses its size argument, and the header comment says so. ReadTextureDataImage reads the 20-byte header and the fields. Then ReadPixelsAndPalette checks only that the stream has enough bytes left for the pixels plus the palette. So in a stream that carries more data after the texture, a short texture passes that check and reads into the next resource. I want the byte count to reach the reader as a length. When no size pointer is given, it becomes UINT64_MAX, so that case still depends only on the stream. After the fields I subtract the prefix, which is the header plus 18 field bytes, or 20 for an array image. If the length is smaller than that prefix, loading fails. Otherwise the pixel check compares against the smaller of what remains of the length and what the stream holds. I keep the stream check as well, because a stated size can also claim more than the stream actually has.

The public declaration and its comment change, so any other caller of ReadTextureDataImage probably needs a look and must pass a length too. The test should use a stream padded with extra bytes. A size equal to the file, or larger, should load. A size one byte short, or one that ends inside the header or the fields, or zero, should fail.